The wire trace file grows forever. Station PCs may leave tracing switched on for years, and the file keeps getting appended to until it fills the disk. The file needs a size limit, 8 MiB by default and adjustable when the trace is constructed. When the limit is reached, the older content should survive as exactly one predecessor file, and no lines may be lost at the switch. Several programs can trace into the same file at once, so they must not each start their own new file, and none may keep writing into the old one.

Right now WireTrace opens its file once, in append mode, and never reopens it. Flush writes the pending buffer, and if the write fails it closes the file, which switches the trace off without disturbing the protocol. Nothing checks the file's size. Because the handle is bound to the inode and not to the name, a program that gets its file renamed under it keeps writing into the renamed file. That matters as soon as anything rotates the file.

The plan is to check the size inside Flush. That is the only place bytes reach the disk, and the pending buffer is at most about 32 KiB. Before writing, if the file is non-empty and its size plus the pending bytes would go over maxBytes_, I turn it over. That means renaming the current file to "<name>.1", which replaces any older predecessor, reopening under the original name, and writing a continuation header that names the predecessor. That header is written only if the reopened file is empty, so a program that reopens a file someone else already started does not add a second one. I considered rotating in Append, but that would split a batch. Doing it in Flush keeps each write whole and limits the overshoot to one write.

With several writers there are two races. First, only one of them should rename. I take a QLockFile beside the file, then re-check under the lock that the named file is still the one I hold, using stat and fstat to compare inode and device, and that it really is over the limit. A competitor that already turned it over makes this check fail, so I just reopen. If the lock is not obtained within the timeout, I skip the rename and still reopen. Second, the other programs must follow. At the start of every Flush that has pending data and an open file, I compare the inode and device of my handle with those of the name, and reopen if they differ. To keep the member order sensible, name_ and maxBytes_ are stored in the class before file_. If a reopen fails, Flush drops the pending data and leaves the trace closed, which matches the existing quiet switch-off.

The header needs the new constructor argument with a kMaxBytes default and the private helpers, and the header comment should document the limit. A test should use a small limit and two traces on one file. One trace writes a few hundred numbered lines with periodic flushes. The test then checks that both files stay at or under the limit, that no ".2" file appears and no lock file is left behind, and that the continuation header is present. It also checks that the numbers run consecutively from the predecessor into the current file, ending at the last line, with the first lines gone after a second turn-over. Finally, it checks that the second trace's next write lands in the current file and not in ".1".